After a serial device is unplugged, the port's reader thread keeps spinning and burns CPU. Nothing in the port tells callers the device has gone. The Modbus master meanwhile polls with sleeps for replies and keeps waiting on a dead line. The reader should rest, the port should report the hang-up, and callers should be woken as bytes arrive instead of polling.

The port today counts the ring's bytes only through inputWaiting and waitingCount. A caller wanting a reply has to sleep and poll. It cannot see bytes still sitting in the driver that the reader has not moved yet, so getBytes and drain can mistake reader lag for silence. Nothing marks the device as hung up, so waits run to their timeout. I am adding an atomic gone flag, cleared in open() before the reader starts and again in close(), so a reopened port starts fresh. I am also adding a condition variable rxArrived, which the reader signals under rxLock when bytes land or when it finds the device gone. waitForInput waits on it until count bytes are ready, gone is set, or the deadline passes. driverWaitingCount clamps handle->waiting() to UINT32_MAX and returns 0 when the handle is invalid.

The reader's own side still needs work. It must set gone, notify rxArrived, and back off instead of spinning. The Modbus master and getBytes/drain switch to these calls. A test should check that deviceGone() turns true after a hang-up and that the port's threads then use almost no CPU.